The kiosk forwarder pushes physicians and then orders to the server with two copies of the same batch loop: read rows after the last id, commit them on the server, log, mark them forwarded locally, log, and move on. The copies can drift, so a fix to one path may never reach the other. I want one shared batching path so both kinds behave and log the same way. I also want the kill-between-commit-and-mark case proven for orders on their own, not only for physicians.

Today `forwardUsers` and `forwardOrders` each hold an identical `while (!stopping())` loop. Each reads a batch from `ForwardLedger` after `after`, stops on an empty batch, writes it through `ServerWriter`, logs "server committed …", marks it in the ledger, logs "marked … forwarded", and advances `after` to the last row's `localId`. The only real differences are the ledger read, the writer call, the mark call, the noun in the log, and the physician log counting `written.size()` rather than the batch read. For physicians the mark needs the `ForwardedUser` list that `writeUsers` returns, not the pending rows. The crash-safety tests read these log lines to find the moment between commit and mark, so the two paths have to stay in step.

I'll pull the loop into one private member template on `ForwardWorker`. It takes the noun plus three `std::function` callbacks (read, commit, mark) and is declared in the header next to the other private members, which needs `<functional>` there. Physicians keep their server ids by having the commit callback store `written` in a local that the mark callback captures by reference. I'm choosing callbacks over a shared base class or traits for the two row types because they are small and the call sites stay readable. The template is defined after its callers in the same source file. That is probably fine for implicit instantiation, but it's worth a compile check. Both `PendingUser` and `PendingOrder` must expose `localId`.

One subtle shift: the physician log now counts the batch read rather than `written.size()`. That is probably the same number if `writeUsers` returns one entry per user, but I should confirm. The test should kill the child while the kiosk database is locked after "server committed 100 orders" for freshly stored orders. It should check that all 100 orders are still pending, then run to the end and see every row exactly once on the server.